A program that keeps one large text value in its settings file uses far more memory than the value itself when it loads or saves it. Today every read and write goes through QSettings, which parses and rewrites the whole file and holds several full copies of the text along the way. The peak memory of a run should stay close to the size of the value. The file must stay in the format QSettings reads. Keys that another program or instance has added must survive, and a damaged, unreadable or non-regular file must be handled as it is now.

Right now `QtSettingsStore::GetSetting` sets aside an unreadable file, opens the app's QSettings and returns the stored text as one QString. `SaveSetting` checks that the path is replaceable and is a regular file, then opens QSettings, checks its status and writability, sets the value and syncs. The interface only works with whole QStrings. The caller joins the text, QSettings copies it into its map, escapes it into the file image and writes that out. Reading repeats the cycle in reverse. With a large value the peak is a small multiple of the text, and that is the complaint.

My plan is for the store to handle the common case itself. That case is a file holding just this one section and key, in the shape QSettings would produce. `SettingsStore` gains a read that returns the text as pieces and a save that takes pieces plus a size hint. Their defaults fall back to `GetSetting`/`SaveSetting` with a joined string, so other stores keep working. In `QtSettingsStore` the read loads the file's bytes once and keeps them. It hands out the decoded value piece by piece from the spot where `StoredValue::find` locates it. The write streams the pieces through `StoreFileWriter` into one byte buffer and replaces the file's content in a single step. One alternative is to keep QSettings and only avoid the caller's join. That would not help, because QSettings still holds the map and the escaped image. Another is to write the file with no lock at all, but then a concurrent QSettings writer in another instance could lose its update. So I take QSettings' own `.lock` file through `QLockFile`, with the same stale and wait times as elsewhere, and only then replace the file.

Reads take no lock. Every writer replaces the file by renaming, so a reader sees either the old file or the new one. `readRegularFile` opens with `O_NONBLOCK` and checks `S_ISREG` on the open descriptor, so a pipe swapped in after the kind check cannot block it. It keeps reading past the size it first saw if the file grows in the meantime. Before writing, I need to know whether some other program has put more into the file. I record size, modification time in nanoseconds and inode after each read and write, but only when those values match before and after the read. If they still match when I write, I skip rereading. If they do not, I reread and check that `find` still locates the key. `find` probably fails when the file holds anything beyond the one key, and in that case the save drops the lock and goes through QSettings, which keeps everything.

Edge cases. A missing file reads as the default and counts as seen, and an empty file allows the fast write. If the app already has QSettings open, both read and save use that path, because QSettings may hold unsynced state. A path in `notReplaceable_` still reads as the default and throws on save. Lock paths that are not regular files, or a lock that another holds, throw `cannotWrite` with a message naming the lock file. Writability follows QSettings' own test: the file can be written, or its folder can be created and written.

Callers that handle large values probably need to move to the piecewise read and save to gain anything. That still needs a look, and so do `StoredValue` and the replace helper. To measure the result, the test harness needs a program's peak resident memory after it exits, which `ru_maxrss` from `wait4` gives.

Tests should pin down several things. A large value must round-trip byte for byte, including characters that need escaping. Peak memory for saving and loading must stay within a small bound of the value size. A file QSettings wrote with extra keys must keep them after a save. A file rewritten by another instance between our read and write must not be clobbered. Missing, non-regular and locked files must fail or return defaults as before.